Text lines in a watermark design can be placed partly off the picture. When a line is placed by its placement code near an edge, its glyph overhangs, italic lean, underline, effect copies (shadow, bevel, emboss), rotation and scale can reach past the width and height used to place it, so ink gets clipped at the picture's border. This happens both in the designer preview and in movie frames. A line that fits the picture should be drawn wholly inside it at every placement code, scale choice and picture size. Its placement should therefore follow what is actually drawn, not an approximate measure of the text.

Today the line layout measures a line with a scratch Graphics object. It sets Bold, Italic, TextFont and TextSize to S times d.size, then takes StringWidth of the text as the line's width. The height comes from wm::LineHeight applied to S times d.size. That width is the unrotated horizontal advance at an unrounded size. It ignores rotation, italic overhang past the advance, descenders and ascenders beyond the metrics, the underline, and the offset copies that shadow, bevel and emboss add. DrawObject, meanwhile, builds the font through MakeTextFont, which rounds the size to an integer pixel size and clamps it. It then translates, rotates by negative Rotation, scales, and draws text centred on the point by its advance. The measurement and the drawing disagree, so edge placements clip.

The fix is to measure the shape exactly as DrawObject draws it. I will move the font, start point, underline and transform into one small layout helper, so that drawing and bounding cannot drift apart. The bounds function builds a QPainterPath with addText at the same start and font, maps it through the same transform, and takes its bounding rect. I could use QFontMetricsF::boundingRect plus a rotated rectangle instead, but a rotated box overestimates, and the metrics' tight rect still misses hinting. The path gives true outlines under any turn.

The underline is awkward. Qt draws the font's underline itself, and I cannot be sure where it lands relative to underlinePos, especially under a scale. So I build the font without underline and fill a rect at underlinePos, advance wide and at least one pixel thick (lineWidth when that is larger). The same rect goes into the path. Drawn pixels extend past the outlines through anti-aliasing and hinting, so I pad the ink by a small constant of three pixels, leaving a margin over what the hinting is expected to move. Blanks have no outline, and a text like "i" stays inside its advance. So I also include the transformed baseline segment across the full advance, which keeps a line as wide as the text it stands for. An empty text returns a null rect, and DrawObject already returns early for it.

The layout side changes too. It needs the pixel-size rounding exposed, so the helper becomes a public TextPixelSize, and LineHeight uses S times the rounded size. A drawnBounds helper unions the shape bounds with the effect copies at wm::EffectOffset: straight down for shadow, four diagonals for bevel or emboss. The width is twice the furthest horizontal reach from the anchor, rounded up, because lines are centred on x = 0. Because the layout now sets the width from these bounds, its shape must carry the final Scale, rotation and style before measuring. That looks true where FitScale is set just above, but it needs a check.

The bounds also have to stay tight. If they are padded loosely, lines will sit visibly inset from edges. So only the ink pad stays constant, and the vertical reach tracks real glyph extents.

Tests should draw a shape onto a white picture and compare the changed-pixel box with the translated bounds. The bounds must contain every pixel. For unrotated rows, the bounds should reach no more than four pixels beyond the ink at top and bottom. Rows should cover size 0 scaled up, scaled down, italic overhang, underline, a small size scaled large and turned, minus 90 and 180 degrees. Separately, an end-to-end test should place the line at every code on small and large pictures, in the preview and in a frame. It should check that the ink never touches an edge and matches the centred ink's size.